During play the card-picture cache keeps more memory than it needs. It holds full readings of the SVG deck indefinitely, and it keeps pictures at sizes that are no longer shown. It also can only prepare lying cards as the upright size turned. Memory should settle once the table's pictures are ready.

Today `prepara(QSize upright_pixel)` starts several workers, each owning its own QSvgRenderer. Callers of `immagine()` borrow renderers from a pool, and a second reading of the deck is made once the title is done with the first. A reading of the whole deck holds some 16 MB, so these renderers stay in memory throughout play even after every picture at the shown size is cached. Old size groups also linger until the cap of `MAX_GRUPPI` or `MAX_BYTE` evicts them.

I will keep one renderer and one worker. Callers queue a request and wait, and they are served before the preparation queue. The worker ends, releasing the reading, after `RIPOSO` without work. `prepara` takes separate upright and lying sizes, with lying defaulting to upright turned. It remembers its groups in `mostrati` and drops other groups once everything is ready. Callers of `prepara` still need a look. Tests should pin the lying default, the eviction of other sizes, and the fact that a request after the worker has ended restarts it.